On the customer registry, a birth date that is not a real date, such as 31/02/1990, is quietly dropped. The field shows what was typed, but the save goes through and keeps whatever the record held before, so the user never learns the date was not taken. The employee registry already refuses such a date at save with a warning and keeps the typed text so it can be corrected. Customers should behave the same way, and an emptied birth date should still be stored as none. The CEP field should follow the same approach for masked input.

Right now the customer form binds the birth date through FormBinding with Kind::Date. The refresh side turns a QDate into dd/MM/yyyy. The typed side writes the date only if QDate::fromString accepts it, and writes null only when the text has no digit at all. Every other text is never written. A half-typed or impossible date therefore leaves the previous column value in place, and salvar() cannot detect it, because the row never sees what the user typed. That is the cause.

EmployeeLogic already does this the right way. The row holds either a QDate or the raw typed text, and salvar() refuses anything that is neither null nor a QDate with "A data de %1 não é válida: %2". I want the customer form to use the same converted-field mechanism: a ConvertedFields helper owned by the window, with bindDate for the birth date and bindMasked for the CEP, and refresh() called from applyState. I will not patch Kind::Date to write the bad text, because FormBinding would then be carrying two date models. Instead I remove Kind::Date from FormBinding entirely, along with its QRegularExpression include, so Text, Number, UpperText and UpperStored are left there. The employee check moves up into RegistryLogic::typedDateAccepted so both logics share it, and CustomerLogic::salvar() calls it for "NASCIMENTO"/"dtnascimento" before the captação check. I still need to confirm nothing else in the project uses Kind::Date.

The CEP currently goes through addEdit with an input mask applied on top of a plain text binding. Probably an empty masked field reports its literals rather than nothing, so masking belongs with the converted fields as well. I should check that stored CEPs still display correctly after the change. Because ConvertedFields has its own refresh, the window has to call it whenever the state is applied. Otherwise the converted fields would go stale after a load or a cancel.

A test should open customer 1, edit it, type 31021990 into DATA NASCIMENTO and save. It should see exactly the warning "A data de NASCIMENTO não é válida: 31/02/1990" and find Salvar still enabled. It should then type 28021990, save, and read 1990-02-28 back from cadcliente. The existing employee tests should keep passing through the shared check.